The code that turns voltages into 16-bit instrument codes and reads and writes fixed-width hex fields is copied in several places: the link command strings, the first-generation console protocol and both simulated instruments. Each copy has its own clamping, digit table and parser, and they differ slightly. A fix in one copy does not reach the others, and the simulator could drift from what the real link sends. There should be one shared implementation of these helpers in the common code, used everywhere, with the strings put on the wire staying exactly as they are now.

In this file, clampToInteger sits in an anonymous namespace. It returns 0 for non-finite input, clamps to 32767 and -32768, and otherwise casts to int. hexField turns a negative value into its 16-bit two's complement, pads with zeros to the width, and keeps only the last characters when the text is longer than the field. readHex16 accepts upper- and lower-case digits and returns nothing on any other character. Only a four-digit field is read as a signed 16-bit value. The gen1 protocol has near-identical copies (truncated, hexField, readHex16, hexDigit). The two simulators each have their own parseHex and an appendHex that uses snprintf with a 0xFFFF mask. That is four sources of truth for one wire format.

I want to delete the local copies here and rely on the shared ones from the common code. This file already includes common/numbers.h, so the anode, grid and heater code functions and pointString can keep calling clampToInteger and hexField without changes, and cstdint is no longer needed. The gen1 truncated differs only in calling std::trunc before clamping, and static_cast<int> already truncates toward zero, so for finite input it gives the same codes. Its single-character status check can go through the general hex reader. I prefer this to keeping per-module copies "for isolation", because the simulator exists to mirror the real format.

Callers of readHex16 from this module still need a look, so they can move to the shared reader with the same four-digit sign extension. Tests should cover: negative values written as four hex digits, e.g. -1 as FFFF; the two-character relay field, which keeps only its last characters when the value is wider; NaN and out-of-range input clamping to 0 and the 16-bit limits; lower-case digits; a non-hex character giving nothing; and an empty string, which the current readHex16 reads as 0.